The deal-refused warning ("Achtung" / "Attention") is the only dialog message whose last line has no closing carriage return before the NUL terminator. It should end its last line like the other dialog messages, in both German and English, so all dialog texts share one layout.

Today the test expects the German warning to end with "belegt sein." and then NUL, and the English one to end with "one card" and then NUL, with no line break after the last line. The dialog texts are now gathered in one place, and `DialogTextPair` returns `DealWarningText` for both languages next to the `Cp437Message` texts. Those texts probably end every line with a carriage return, the last one too. I could give the warning its own rule for a bare last line, but one layout for every dialog is simpler for the renderer and easier to reason about. So the warning should follow the same convention.

The test should pin the exact bytes for both languages. The heading and blank line ("\r\r") stay as they are. The German umlauts stay as the CP437 byte \x81. The English text still has no final period. Each text then ends with one \r and one NUL. I still need to check whether any other code depends on the warning's length or its last byte.